Today gustara-cli can only convert pictures in a batch. To choose a strength, a user has to run it several times and open the results one by one. I want a way to give the tool a single picture and get back one JPEG in which the original and the three strengths sit side by side, each scaled to fit the --size box (400 by default). A wrong use, such as an empty output name or more than one picture, should be refused with a clear usage message.

The command-line parser maps each long option to an OptionId or a short letter and fills a CliRequest. After the options it collects the remaining arguments as pictures and refuses an empty list. Nothing today asks for a side-by-side strip, so I add a new long option, compare, that takes a required argument. I give it its own enum value after kVersion, since there is no short letter for it. The value lands in a new string field, compareOutput, on CliRequest. An empty string means the option is off, which fits the field's default and avoids adding a separate bool. main can then branch on the field being non-empty and call a separate RunCompare before RunBatch. That keeps the batch path untouched.

Edge cases matter here. "--compare=" gives an empty value, which would silently switch the mode off, so the parser throws a UsageError that asks for a file name. The strip is built from exactly one picture, and the check for that has to run after the pictures are collected. It goes in ParseCommandLine, after the existing empty-list check, so that zero pictures still gets the older message and any count other than one is refused. The help text gains two lines describing the option and the --size box with its default of 400. Whether --size really defaults to 400 in compare mode needs a look in the runner.

Tests should pin down three things: an empty --compare value is rejected, two pictures with --compare are rejected, and a single picture sets compareOutput to the given path. Without --compare the field stays empty.